The monitor window shows values that did not come from the drive. Before any read, the value column holds the table file's fourth fields, which are row numbers. A row that goes unanswered keeps its previous value, and values stay up after the link is lost. The English names appear only when the first drive family is chosen, and a language change made while the window is closed is not picked up. When the port drops during monitoring, a second message repeats what the link already says. Users need the window to show only what the drive actually reported in this connection.

Right now the constructor calls readDriverChoice and loads monitor_EN.txt only when driverChoice is 0 and readLanguageChoice is 0. loadTreeEnglish checks only that driverChoice is 0, and for any other family it just sets the existing model back on the view. setTable parses the resource into a TreeModel and puts it on the view without changing the value column. That column therefore shows whatever sits in the file's fourth field, such as "0028" for dP162. Those are row numbers, not readings. showMonitor re-reads the driver choice only when the port is open, and it never reloads the table, so the window keeps the language it was built with.

There are two separate problems. The first is stale or invented values. The file's fourth fields, an answer left over from an earlier sweep, and values from before a lost link all look like current drive data. The second is the table choice. The monitor table belongs to the VR family, so its names should follow the language setting alone. Making the choice depend on the family is why users who chose another family never get English.

I will make the language the only input through a small tableOfLanguage helper. The constructor and showMonitor will both use it, and showMonitor will call it before the serial-open check, so an offline open also picks up the current language. Reloading the table on every show would throw away values read earlier in the connection. To avoid that, setTable remembers the resource it last loaded, and if it is asked for the same resource while a model already exists, it does nothing. A real reload then ends with clearValues, which empties the value column in every row. loadTreeEnglish becomes a plain load of the English table, matching loadTreeChinese, and both clear label_state.

For an unanswered row, pollAll already pauses for limitMs so that a late answer is dropped. After that pause I will also empty that row's value. There is an edge case: a new sweep can start inside the wait and move currentRow. So I clear the row only while currentRow still equals row, because otherwise I could wipe a value that the newer sweep just wrote. setSerialOpen(false) also clears values, since readings from before a lost link say nothing about the drive now.

When the port drops during monitoring, pollAll currently calls reportLinkDown on top of the link's own message. I will replace that call with a line in label_state, "通讯中断，监控已停止", so the window shows that monitoring stopped without a second dialog. Starting a sweep clears the label. reportLinkDown is still declared, and whether anything else calls it needs a look. The control window is getting the same treatment elsewhere: the link owns the lost-link message and the window only shows its own state.

The tests need to pin down several things. Before the first sweep, dP162 must be empty, not "0028". In the late-answer case, a seeded "stale" value in dP008 must end up empty or as the row's own answer, and dP009 must never hold dP008's answer. After the link drops there must be no kLinkDown message from the window, the label must carry the stop text, and dP050, which read 3000 before the drop, must be emptied. A window built while family 1 was chosen, then shown offline after the settings change to family 0 with language 0, must show "Motor speed" with an empty value column.